checkParentShapes returns a bare int. Its meaning is explained only in a comment, and callers and tests compare it against literals 0, 1 and 2. I want the result to be a named, typed outcome that cannot be mixed with ordinary integers, so mistakes are caught at compile time.

Today TParentShapeInfoList already declares a plain enum Result with NotEnough, Complete and Impossible. But checkParentShapes is declared to return int, and a comment next to it spells out what 0, 1 and 2 mean. Because the enum is unscoped, it converts silently to int. So the tests compare against raw numbers like 2, and nothing ties the return value to the enum. I'll make Result a scoped enum class with the same values. checkParentShapes will return Result. The explanation will move onto the enum itself. Keeping the numeric values unchanged means nothing that depends on the ordering shifts.

Scoping breaks every place that compares the result to an integer. The tests' Case struct needs a Result field, and the EXPECT_EQ against 2 has to become Result::Impossible. The definition of checkParentShapes must return the qualified enumerators. Any other callers still need a look. The relation class's Mode enum gets the same treatment. Both needsDialogAtCreation and createDotWithZahyou will take Mode, and call sites will use Mode::mLoad and Mode::mInteractive. The existing test table already pins each outcome, so it only needs the typed expectations.